Agentless file restore into a running guest has no cloud operations to rely on. The plug-in cannot find or create the S3 staging bucket, check who owns it, or share it across accounts. It cannot put files in S3 and check that they arrived. It also cannot send a script to an instance through SSM, follow or cancel that script, read back its output, or have the instance fetch an S3 object to a path. The bridge must offer all of this, reporting errors in the same AWS wording used elsewhere, so that guest browse, copy and script execution can be built on it.

Today the bridge's S3 section stops at folder cleanup. DeleteFolder is documented with the exact AWS error text the caller sees, such as the "AccessDenied: Access Denied" it reports for another account's bucket. Nothing lets the plug-in work with a bucket as a whole or talk to a guest. The plug-in is gaining guest-file entry points (PrepareGuestForFileCopy, BrowseGuest, CopyFileToGuest, ExecuteScriptInGuest) and helpers that set up a restore bucket, check cross-account use, and run browse queries. Each of them ends up needing a bucket's location and owner, bucket creation and sharing, an upload with an existence check, and an SSM command round trip. That is the gap I am closing.

I am declaring these as virtual members of the bridge, next to the existing ones, rather than calling the SDK from the guest code. The existing operations are virtual, so I keep the same seam, and the guest logic can be tested against the simulated cloud. I am keeping two return conventions on purpose. The S3 calls return bool like their neighbours. RunScriptOnGuest, isCommandComplete and DownloadS3FileOnGuest return int, with 0 meaning failure, which matches the plug-in's non-zero-on-success guest operations. The comments record the AWS texts callers may match on: BucketAlreadyExists versus BucketAlreadyOwnedByYou, and AccessDenied from GetBucketLocation. Bucket names are global, so the region argument of the upload and exists calls is documented as unused. The same goes for the middle argument of ShareBucket.

The edge cases need precise wording in the comments. An empty bucket means no command output is kept. Otherwise output goes under folder plus "/RunCommandDir". The extra text becomes the command comment, and the implementation rejects it above 100 characters with a ValidationException. isCommandComplete returns zero both while the command is still running and when the call fails, so callers probably have to bound their polling. Cancelling a command that has already finished succeeds and changes nothing. In DownloadS3FileOnGuest the key and the destination are passed as quoted PowerShell literals, with embedded single quotes doubled, so paths containing apostrophes stay intact. The simulated S3 model also has to change: buckets gain a list of grants, objects carry their data, and there are new access, put and find helpers.

Tests should cover several things. Creating a bucket whose name another account holds, and one this account already holds. Sharing a bucket, after which the grantee can upload and see the object. RunScriptOnGuest choosing AWS-RunShellScript or AWS-RunPowerShellScript from nonWindows, and the output prefix with and without a bucket. isCommandComplete reporting each final status, with success only for "Success". GetRunCommandResult returning an empty error when nothing was written to stderr. A download destination containing a single quote.